The program has no way to talk to the update server's FTP service. Its HTTP and line-reading pieces cannot read a control-connection reply that runs over several lines, a passive-mode address, or a directory listing. The update download needs all three. It must learn which archives the server offers and their sizes, and pair each archive with its ".txt" description. A malformed reply or listing line must be refused rather than half-accepted.

Today the header has only the HTTP machine (HttpBegin, HttpFeed, HttpTakeReply, HttpEnd). Nothing parses FTP. The netconn side now offers NetConnectAddress and NetSetTimeout. The net header gains an update server and account setting, an FTPListEntry record and FTP_LISTING_MAX. So the FTP pieces that sit under the download are what is missing. I declare them as small parsing functions that are fed from outside, not as functions that own a socket. That way each one can be tested on plain bytes.

The reply collector takes line pieces as NetReadLine hands them out, so a line may arrive in several pieces. MidLine records that the last piece did not end its line. A reply that spans lines starts with "230-" and ends only at the line that repeats the code followed by a blank. Text keeps the last line, cut to FTP_REPLY_MAX - 1 bytes. Code stays 0 until the reply is complete. FtpReplyIs accepts "125" where "150" is expected, because some servers already have the data connection open.

ConvertFTPAddress has to refuse brackets that do not hold exactly six numbers, each 0 to 255, and return 0 in that case. For a good reply it fills the 16-byte address and computes the port as p1 * 256 + p2. CreateFTPNodes works on a length-bounded buffer with no NUL. If any line is neither a directory nor a file, it leaves the list empty and returns 0. SortFTPNode attaches each ".txt" entry to the first archive whose name begins with the entry's stem, then drops the ".txt" entry from the list.

Tests should pin down the following:
- replies split mid-line;
- replies over several lines that contain a stray inner line;
- an overlong line being truncated;
- 125 versus 150;
- bad or out-of-range address numbers;
- a listing with one invalid line;
- description pairing.